Tracing costs too much per record when a run writes many records: every record seems to pay again for building the process prefix and the date, and for growing a string buffer. Records should become much cheaper to produce while the text written stays exactly as it is today.

Today the tracer keeps pending output in a std::string, buf_, next to the socket, the file descriptor, the opened_ flag and pid_. Each record is probably built by formatting the "[pid] " prefix and a full date from scratch, then appended to a string that may reallocate. Most records of a run fall within the same second, so redoing the date every time is wasted work. I will replace the string with a fixed heap block (buf_ as a unique_ptr to a char array, filled up to used_) that holds whole records until the next one would not fit. A private format routine will write a record straight into that block, and writeOut will send out a span of bytes. The pid prefix is kept in pidText_ and pidLen_. The time stamp up to its fraction is kept in stamp_ and stampLen_ for the second stampSec_, and is rebuilt only when the second changes. offChecked_ probably records that some off-switch was looked up once, so it is not checked on every record; I still need to confirm that in the source.

This needs ctime and memory. Edge cases include a record larger than the whole block, which must still be written out and not cut short. A pid that changes, as after a fork, must refresh the prefix. A new second must refresh the stamp. A test should compare the output byte for byte with the old output across a second boundary, with many small records, and with a single oversized record.